Two tests for the course playback screen each carry their own copy of the same check. One follows the vehicle marker while playing, the other watches the callout bubble open, and both ask whether a shown rectangle lands under one of the screen's covers or reaches past the map's edge. The copies can drift apart, and a third test that needs the same check would paste it again. I want one shared way for these tests to say what hides a rectangle from the user, so that every such test judges visibility the same way and reports it the same way.

Today, playingFollowsTheVehicleClearOfTheCovers and bubbleOpensClearOfTheCovers each build a QStringList by hand. They walk coversOf(m_screen.get()), add the name of every cover whose rect intersects the shown rectangle, and add "out of the map" when the map's rectangle does not fully contain it. They place the map's rectangle in screen coordinates with mapTo and the map's size. The only difference between the two copies is which view they measure. The logic matches line for line, so the shared piece is clear.

I'll move it into a free helper in the anonymous namespace, right after coversOf, which it depends on. It takes the playback view and the shown QRect and returns the list of reasons. The bubble test already has a map local, but the helper should not ask callers for it. It can get the map through screen->mapView(), which keeps the call to two arguments. I'll leave computing the shown rect with the callers, since the vehicle test uses the marker and the bubble test uses the callout. Returning names rather than a bool keeps the existing QVERIFY2 messages, which join the list with ", ", exactly as informative as before. Reason order stays the same: covers in coversOf order, then the edge. The edge case to keep is a rectangle that sits under no cover but reaches past the map. Containment, not intersection, decides that, and the helper must keep it that way.

Neither test's assertions or messages change, and nothing else in the file needs to. No new test is needed for the helper itself. The two existing tests pin its behaviour, since they must still pass or fail exactly as before. Any future "clear of the covers" test should call it instead of re-deriving the check.